The command-line tool can list units, run cursory and normal scans, and run diagnostics, but it cannot show a unit's past test history or make the tool forget a unit. It also cannot set how many reads a cursory scan keeps in flight, and it cannot save a scan's surface map as an image. Users want to reach all of these from the command line. That means two new commands, `history UNIT` and `forget UNIT`. A cursory scan should take `--queue-depth N`, with N from 1 to 32, and both cursory and normal scans should take `--map FILE.png`. The usage text should list all of this.

Right now parseCliOptions checks the first argument against a fixed set of five commands: list, cursory, normal, diagnostics and version. It decides whether a unit is required with an inline comparison against cursory, normal and diagnostics. The per-command options are accepted by testing `o.command` in each branch. To add history and forget, I first put them in the command set, since anything outside that set fails with "unknown command". Both need a unit, so I replace the chained comparison in needsUnit with a second set, unitCommands. That keeps the list in one place instead of growing the `||` chain. I also add a `scans` flag for cursory-or-normal, because `--map` applies to both and should not be repeated in two branches.

`--queue-depth` belongs only to cursory. I route it through the existing intValue helper with bounds 1 and 32, storing it into a new optional `queueDepth` in CliOptions. `--map` takes its argument through `value`. An empty or missing name is rejected with "--map takes a file name", and the result is stored in an optional `mapFile`. Options given to the wrong command, such as `--queue-depth` on normal or `--map` on diagnostics, should fall through to the existing unknown-option error. I believe the later branches handle that, but I will confirm it. The usage string gains the new options and the two command lines. The struct comment listing commands needs updating too.

Tests should pin down several cases:
- cursory with queue depth 32 plus a map, and normal with a map, both parse correctly.
- forget with `--yes` records the unit, and history accepts a raw device path with `--json`.
- history and forget without a unit fail.
- queue depths 0 and 33 fail, as do `--queue-depth` on normal and `--map` on diagnostics.
- `--map` with no value fails.